Printed worksheets for column addition and subtraction, two-digit multiplication and long division leave no room to work the sum on paper. The problem screen offers scratch paper for these calculations, so the sheet should give each such problem squared working space at least as large.

Today a WorksheetProblem carries its topic, its choices, its answer area and the expected answers, but nothing that says whether it needs working space. The PDF writer therefore packs these problems as tightly as any other. I want the problem itself to carry an optional size in squares, columns and rows. Topics whose screen has no scratch paper leave it empty. This keeps the decision beside the topic data rather than in the layout code. The sheet builder fills it per topic from the screen's paper: column arithmetic, two-digit multiplication and long division. The layout then needs to turn squares into millimetres.

The layout has to place the grid beside the text where the answer area leaves room, and under the answer area otherwise. Rows of text too wide to sit beside it push the grid's top down. The block's height must grow to cover the grid. Separately, the remainder box for division can shrink to two characters. The test should check that on pages of topics 27 and 33 the next problem starts no sooner than the grid's rows end. It should also check that the most problems on a page for topics 27 and 39 is fewer than for topic 2.